When an A302 track download hits a new-track flag partway through a track, the track is split in two: the first part keeps the index name (for example "5") and the rest becomes "5 001". The flag should not cause a split. The track whose laps name that index should keep all of its points under that one name, so the run has its whole track.

The A302 download now ends the current track when a point carries a new-track flag and stores the remaining points under a suffixed name. The test pins this down. Track 1's five points come back as "5" holding points 0–1 and "5 001" holding points 2–4. Tracks 0 and 2 come through whole as "0" and "1". For A302 the index comes from the track header that the laps refer to. A flag inside that track does not mean a new track the laps can point at, so the split only leaves an orphan "5 001" and takes points from the run's track. The download should ignore the flag for naming and keep adding points to the current header's track.

I'm renaming the test to say what it now checks. The expectation becomes three tracks, with "5" holding all of t[1].points. The 302 protocol argument stays. Suffixed names like "5 001" may still be needed where indexes really collide, as in the A301 unique-naming test, so that logic stays as it is. Only the reaction to the flag on A302 changes.